After a background tree is removed and BDIFT regrows the forest, the border map and border list sometimes miss voxels that sit on a change between object and background. The border should match the object exactly, whatever the adjacency radius, because later edits rely on it.

In the neighbour lambda of BDIFT, p either takes q, copying its label and membership and queueing q, or it does not. Border detection only runs in the else branch of the outer test. When that outer test passes but the inner test keeps p from taking q, nothing is recorded. If q is never served again, the object/background change across that pair never reaches the border through joinBorder.

My fix is to return right after the take. Every way of not taking q then falls through to one membership comparison that calls joinBorder on whichever side is inside. I prefer this to copying the check into the inner branch, because one place covers both paths. The outer test stays as it is. The existing test that removes a background tree should run with a spheric radius of 1.8 as well as 1.0, over more trials, and should require more compared cases, so the object and border are checked where the gap shows.